The server thread class has leftover clutter: a browser-file route returns a success flag nobody needs, two navigation wrappers go unused, and the alarm-table broadcast hides behind a needless private helper. Trim this so the class states only what it actually does, without changing behaviour.

Today route_browser_file walks its table of BrowserFile entries and, on a matching path, sets ResponseNo to 200, ContentType and ContentStream, then returns true; otherwise it returns false. The result appears to be ignored by callers, so I want it to return void: return early on a match, fall through otherwise. Before changing it I must check every caller to confirm none branches on the bool, and update the header declaration to match. An unmatched path must still leave AResponseInfo untouched, so whatever the caller does next keeps working.

In the same pass I fold want_alarm_table into send_alarm_data_ws_complete, which only forwarded to it. The flag store with release ordering stays the same, and the coalescing note moves to the public declaration. I also drop the create_css_navigation and create_html_navigation wrappers, after confirming nothing calls them; the pages functions behind them stay. A test should check that a known browser file still gets 200 with the right type and content, that an unknown path changes nothing, and that several full-table requests before one refresh pass still produce a single broadcast.